Art 5315, the story art, has no coverage in the arts page tests. Cast from the menu, it should start the talk of the current map's group from maps.dat and charge its MP only when that talk actually starts. With flag 44 set, it should be refused and cost nothing. The travel art (5314) needs the same rule pinned: when flag 43 or an indoor map refuses it, the member keeps all their MP. Without tests for this, a refused art could still drain MP, or the story art could queue no talk, and nobody would notice.

In the arts fixture every art is built with `art(…)` records, whose second argument is the MP cost, written into ObjData.GLL. Today the travel art at 5314 is `art(0, 0, 0)`, so it costs nothing. That means the existing travel test cannot tell whether a refused cast was charged, because any charge would be zero. No record sits at 5315 at all, so the story art, `art_story_talk`, cannot be pointed at on the arts page. I want both arts to cost 3 MP in the fixture so that the MP after a cast shows whether the art was paid for.

The story art depends on map data. It looks up the group that the current map belongs to and starts that group's talk. So the test has to write a maps.dat through the maps writer fixture. That file needs one group with talk 70 that contains map 12001. The test then opens it with `open_maps_data` and sets `map_record.map_number` to 12001. Travel is the last entry the fixture fills by index, so pushing one more record onto `objects` should land at 5315. I note that in a comment, because it silently depends on the vector's length at that point. This also means the test pulls in maps_db.h and the maps writer header.

The behaviour I want to pin is that refusal and cost are decided together. The cast is checked against flag 44 first, and MP comes off only when the talk is really queued. A tempting alternative is to charge up front and hand the MP back on refusal. That gives the same number at the end, though. For the test, what matters is only the observable outcome: MP stays at 20 and `talk_queue_used` stays 0 under flag 44, and MP drops to 17 with one queued talk when allowed. Whether the handler already orders its steps this way still needs a look. The test will show it either way.

I run both states in one test, looping over flag on and off, each under a SCOPED_TRACE. Each pass resets what the previous one could have left behind: it clears the talk procedures, restores MP to 20, puts GameMode back to field, enters the menu, opens the arts page and points at the story row. An `ASSERT_EQ` on `arts_choice.object` guards against the cursor landing elsewhere. After the Enter press, the menu may or may not still be open, so I leave it only if `GameMode` is still `mode_menu`. Afterwards I clear the talks, flag 44 and the member flag, reset `map_record` to a default `MapRecord`, and close the maps data, so later tests see a clean state.

For travel, the existing cases already vary `travel_off` and the map flags. I set MP to 20 just before the press. Then I compute the refused case as `travel_off` or not `map_outdoor`, and expect 20 for refused and 17 otherwise, with the message "a refused art costs nothing". An outdoor cast away from the seven towns opens no world map but is not refused by that test. So under this expectation it is still paid for, and I keep that distinction rather than tying the cost to whether a map opened.

Giving travel a real cost could in principle upset its other assertions, but those only look at the world map and item journeys, not MP. Other suites are also gaining discard and kill treasure tests and developer key tests at the same time. They touch fame and maps lookups, not the arts page, so nothing here needs to change to accommodate them.